The journal writes a call only after the call returns, so if an engine's process dies or hangs mid-call, the file never says which call was running or with what arguments. Each call should be written once as it begins, with no outcome yet, and again with its outcome when it ends. The window's journaling tests still assume one line per call and fixed positions in the file, and they compare every file line with the category log. They need to expect and check the new beginning lines while keeping their existing checks on the outcome lines.

The first journaling test now walks every entry after the session line and requires each one except instance.end to carry a non-negative "us". It also looks up the instance number and the byName flag at fixed file positions 12 and 14. Once every call also writes a beginning line with "begun" set, both break. A beginning has no duration, and the positions shift because each call now takes two lines. The creation test has the same problem: it maps every file entry through journal::readableLine and compares the result with CategoryCapture::lines(). That only holds if the category log gets nothing for beginnings, which is probably the case, so I keep only entries whose Begun field is false.

In the first test I keep the old per-entry checks on time and args for every line. A beginning gets its own checks: it must not contain result, failure or us. Because the window makes one call at a time, the very next entry must be its end, with the same op, the same args and the same time. The equal time pins that the end records when the call started, not when it returned. I also check that a beginning is never the last line. Only non-beginning entries go into an ends list, and the old index checks move onto that list. Without beginnings, file position 12 was the 12th entry after the session line, so it becomes ends.at(11), and 14 becomes ends.at(13). That keeps the existing claim that instances tell apart the two engines that both carried the number 1.

These tests do not cover how the replay reader drops a beginning once its end is present, or how a lone beginning reads as "the engine ending". Those belong to the reader and replayer tests.